Two rules in the image layer have no tests of their own. The first maps the busy-lockout list entries (OFF, carrier, QT/DQT or DTMF, DTMF) to the byte the radio stores. The second is the equality check on the whole settings record. The new undo, redo and channel-table work relies on both being exact. A regression in either would slip through unnoticed, so each needs a direct unit test.

The busy-lockout list does not store its position. OFF, carrier, QT/DQT (or DTMF) and DTMF store 3, 0, 1 and 2. The undo tests probably set that list by position in the settings dialog, so a wrong mapping in BusyLockoutCode or BusyLockoutPosition would shift the radio's behaviour with no visible sign. I want every pair checked both ways in one loop. I also want the two edges pinned: no entry chosen (-1) stores 2, and a stored byte the list has no entry for, such as 0xFF, shows as OFF. Reading an unknown byte must still give a valid position.

RadioSettings equality probably decides whether a step has changed anything and whether the modified flag stays set. So I check that two defaults compare equal. Then I change one member at a time and expect inequality each time: txStep625 on the last channel, a byte of message2 past the end of its text, and bandCentre by only 1e-9. That third case would fail if equality were tolerant. The byte past the text catches a text-style comparison. After each change I restore by assignment, and at the end a copy must compare equal again.